Restoring the owner's write permission on the settings folder fails on deep trees. The walk keeps descriptors open for every level it descends, so a tree deeper than the process's descriptor limit is left partly read-only, and the caller is never told. A mode is also set by looking the name up again, so a folder moved into place during the walk can be changed instead of the one that was examined. The walk should reach every level of any depth, change only what it actually examined, and report whether the whole tree was handled.

Today makeWritableForOwnerAt opens each entry with O_PATH and O_NOFOLLOW and fstats it. It then sets the mode through setModeAt on the parent and the name, and opens the folder again through openFolderAt by name. After that it recurses. Both the entry and the folder descriptor stay open across the recursive call, so each level holds two descriptors until its whole subtree is done. With a low RLIMIT_NOFILE, a few hundred levels use up the limit. Every failure returns silently, and makeWritableForOwner returns void. The two lookups by name also mean that the folder whose mode is changed, or whose names are read, need not be the one that was fstat'd.

I want a walk that holds only a few descriptors at any depth. I'll keep one descriptor for the current folder plus a stack of levels. Each level holds the folder's dev and ino, its listed names, and a cursor. Going down replaces the current descriptor with the child's. Going up opens ".." and checks that its dev and ino match the saved parent. If they don't, the tree moved under us and the walk stops with false. Before I enter a folder I also check that its ".." can be opened. A folder without search permission is not entered, because nothing in it is reachable and the walk could not climb back out. The visitor gets the O_PATH descriptor and the stat it was judged on. The folder itself is opened as "." relative to that descriptor, and the mode is set with setModeOf on the descriptor, not by name. That ties what changes to what was examined.

An entry that vanishes (ENOENT) is not a failure. Any other open or stat error, or a folder that can't be listed, makes the result false, but the walk goes on where it can. Links are left alone: the visitor counts them as done. The mode is fixed before the folder's names are read.

makeWritableForOwner now returns bool, so its header and any callers probably need a look. I'll add a hook that runs before each entry is visited, so tests can move a folder mid-walk. One test builds 300 read-only levels and runs the walk in a forked child limited to 64 descriptors. When the test runs as root, the child drops to nobody so permissions actually matter. The test expects success and every level at 0755. Another test checks that a folder moved in during the walk keeps its mode, along with everything in it.